When headings and table rows keep being moved to new pages and never settle, the program gives up after a fixed number of moves without saying so and goes on with pages that may break the layout rules. It should fail with a clear message instead.

Today the loop lays out the body, then asks MoveFirstMisplaced to move the first misplaced heading or table row. It repeats while a move happens and ++moves stays under 1000. When the limit is reached, the loop ends right after a move, with no layOut after it. Then only CutRow is checked. A heading still in the wrong place passes unnoticed, and the output is written from pages that do not match the last move. Since each move adds a page break, the pages should settle long before 1000 moves. Reaching the limit therefore points to a move that does not hold, and that should be an error.

I am restructuring the loop so that each move is followed by a layOut. When the count reaches 1000, I call Fail with the number of moves and return 1, the same way the cut-row check reports its error. I am keeping the same limit. The wording of CutRow and its check stays as it is. A test should check that an ordinary document still settles and passes. If it is possible to build one, it should also check that a document whose moves never settle exits with 1 and prints the new message.